When the generator opens over Ethernet but its network check fails, the message says only "Network setting problem" and gives no address. Users cannot tell which address was used. The link check on the test starts should also accept any reply that has at least three dots and a line feed, even if the numbers are not a strict address. Tests should pin down both behaviours.

Today network_check appends only "Pellam:  Network setting problem. Refer to Troubleshooting Section of the manual." when pellam_reply_names_maker rejects the ID. The PortSearch test only checks that the diagnostic contains "Network setting problem." To help the user, the line should name the address when PellamGen_init failed, since the address is what the user has to fix. I'll record whether init opened, and if it did not, append two spaces and generator_address_tried(). The test then checks the whole ending with ends_with, including "Address tried: 127.0.0.0.", so the exact text and the double spacing are pinned. The other suites expect the same suffix in "ethernet failed to initialize" messages, so I'll keep the wording consistent.

For the test starts' link check, generator_address_reply is strict and the port search needs that. But the static and dynamic runs only need to know that the generator answers over NMEA. A separate generator_link_reply can count the dots (at least three) and look for a '\n' anywhere in the reply. It should not store anything. I'll cover cases that must pass: leading zeros, a four-digit number, four dots, CRLF. I'll also cover cases that must fail: two dots, no line feed, an empty string. That makes it clear the looseness is intended and not an accident.